The virtual loom driver table is filled in by position, so it only works while the field order of the Driver struct stays exactly as it is. Reordering or extending that struct could silently wire the wrong function to the wrong operation. The table should say which operation each function fills.

Right now the virtual loom's Driver table is an aggregate initialiser listing the name and ten function pointers in declaration order. Nothing ties createDeviceInfoList, openDevice, readDevice and the rest to a named slot. The driver interface around it is being reshaped: the header is becoming link/driver.h, and systemDriver is now passed to a SessionThread rather than installed. If the struct's fields move, a positional list can still compile while sending calls to the wrong function. That is worst for adjacent slots with matching signatures.

Designated initialisers (.name, .open, .read, .write, .close, .waitForRx, .setLatencyTimer, and so on) fix this. A mismatched or renamed field becomes a compile error, and the order stays the one the struct declares. I will check that the project builds as C++20, since designators need it. The other driver tables probably want the same treatment. Tests that run a session on the virtual loom should confirm that each operation still reaches its function.